File block pointers, whether extent tree nodes, leaf extents or indirect-map entries, are only checked to lie inside the volume. A damaged or crafted ext2/3/4 image can point file data or tree nodes at a superblock backup, at the group descriptor blocks after it, or at the first data block itself, and the reader will use them. Linux's ext4_inode_block_valid refuses such blocks. This code should refuse them too, so corrupt volumes fail cleanly instead of treating filesystem metadata as file content. A meta_bg volume whose first meta group lies beyond the descriptor table should also be refused at mount, as Linux does.

Right now the only range check on block addresses is `blocks_in_volume`, which compares block and count against `blocks_count`. It ignores the layout inside the volume. `derive_geometry` checks that the descriptor table fits in the partition. For meta_bg volumes it reads `s_first_meta_bg` without bounding it, so a nonsense value goes through.

I want a predicate that matches Linux's rule. A range must have at least one block. It must start after `s_first_data_block` (the test is strictly greater), stay inside the volume, and not overlap any superblock copy or the descriptor blocks that follow that copy. Which groups carry a copy depends on sparse_super. With it, the copies are in group 0, group 1 and groups that are powers of 3, 5 or 7. Without it, every group has one. How many descriptor blocks follow a copy depends on meta_bg, in the way `ext4_bg_num_gdb` counts them. Without meta_bg it is the whole table. In groups whose meta group is below `s_first_meta_bg`, it is `s_first_meta_bg` blocks. In the first, second and last group of each meta group it is one block, and elsewhere it is zero. Linux also skips the copies of groups 5 and up that are not the first of a flex group. That is only for speed, so I check every copy, and a sound volume is not affected.

Looping over every group is the obvious approach, but group counts can be large. This check runs for every pointer, so I jump from one copy-bearing group to the next instead. A reserved zone is never longer than one block plus `desc_table_blocks`. That holds only if `s_first_meta_bg` cannot exceed the table, which is why `derive_geometry` must now reject it when it does. With that bound, only groups that start less than `reach` blocks before the range can overlap it. The loop starts there and ends at the group holding the last block.

Without sparse_super, any range that crosses a group start hits that group's copy, so I reject it immediately. That also keeps the loop short. With sparse_super, the next-copy search raises each base until it reaches the group number, using `power <= UINT64_MAX / base` as the overflow guard. If no power fits, it returns `UINT64_MAX`, and the loop ends because that exceeds `last_group`. I compute `end` only after `blocks_in_volume` has passed, so it cannot wrap.

The header needs a declaration that states the Linux semantics and the flex-group note. The extent and indirect-block walkers probably still call only `blocks_in_volume` for file pointers and should switch to the new check; each call site still needs a look. Tests should cover these cases:
- a range starting at `s_first_data_block` is rejected, and so is one starting just past it, which lands on group 0's descriptor blocks;
- ranges touching the backups in groups 1, 3, 9, 25 and 49 are rejected;
- a range starting right after a backup's descriptor tail is accepted;
- without sparse_super, a range crossing a group boundary is rejected;
- a meta_bg layout, checking the first, second and last group of a meta group;
- a count of zero is rejected;
- a range ending past the volume is rejected;
- a mount with `s_first_meta_bg` above the table size is refused.